The name-table flood test checks the right things, but its failures are hard to read. When the reader or the CLI regresses, each expectation fails on its own line with a single value. You cannot see at a glance whether the flooded read, the follow-up read, the interned name, the exit status, the error text or the stdout went wrong together. I want each stage of the test to report all of its figures in one failure message. The test must still cover exactly the same behaviour, so that a regression in flood handling is quick to diagnose.

Today the test builds a document with too many names and reads it with ReadTreeFromMemory, sharing one ReadEnd variable across two reads. First it checks for nullptr and TooManyNames, then reads a small known document and checks Complete and one attribute. After DeleteNode it checks separately that InternAttrName still hands out a nonzero id for a new name. It then runs `info` on the flood file and checks the status, err and out in three separate expectations. Last, it finds two substrings in the fresh report with two more EXPECT_NE calls. Each of these fails alone, so a broken reader can produce a scatter of half-related messages.

My plan is to group the reader stage and the CLI stage each into one comparison through test::Join. I expect Join renders values space-separated, with bools as 1 and the count as 1, so the reader stage compares against "1 1 1 1". I still need to check its formatting to be sure. The flooded read gets its own variable, flooded. The follow-up read uses end, which I start at TooManyNames on purpose: the Complete check only passes if the second read actually writes its result. The intern check moves inside the same Join, so it now runs while the tree is still alive, before DeleteNode. That is fine, because interning a name does not depend on the tree. For the CLI stage I capture status, then compare Join(status, err, out) against Join(kExitFile, expected message, ""). Formatting both sides the same way keeps the empty stdout comparable. The two substring checks become one EXPECT_TRUE that still streams out on failure.

I considered an alternative: keep separate expectations and add `<<` context to each. That still spreads one failure over many lines. The point is a single message per stage that shows every figure, so Join is the better fit.

Nothing about the behaviour under test changes: the same document, the same expected error text, the same exit codes and the same report lines. The ASSERT_NE on the tree stays a hard stop before anything dereferences it. Elsewhere, an unused `fs` alias in a platform test is being dropped as tidy-up. After the edit I should confirm the test still compiles and passes unchanged.